The library database loader, the whole-file reader and the MP4 and ID3v2 tag readers each repeat the same steps: size a byte buffer, turn an allocation failure into an error code, then read. The copies drift apart in small ways. One shared behaviour is wanted, with each caller keeping its own out-of-memory code.

In ReadLibraryFile I reject lengths above kMaxDatabaseLength. Then I resize a vector inside a try/catch that maps std::bad_alloc to kErrorDatabaseNoMemory, and call file.Read only when length > 0. The ID3v2 reader also checks the remaining stream length before allocating. The MP4 reader allocates before it seeks. So the copies differ in detail. I would rather fold them into one recordio helper that takes the stream, the size, the target vector and the caller's out-of-memory code, than keep patching each site.

The helper must handle a zero length without reading, because the length > 0 guard goes away here. It should probably keep the remaining-length check the ID3v2 path relied on. Once the copies are gone, <new> can be dropped from each file. I still need to check that this file reaches RecordIO.h. Tests should cover an empty file, an allocation failure that returns the caller's own code, and a short read.